The keyboard focus ring in the plugin editor is a single light goldenrod line. It is easy to miss on the light metal panel, though it shows on the dark displays. Focus should be clearly visible wherever the focused control sits, so keyboard users can always tell where they are.

Right now paintOverChildren takes the focused control's bounds and gets a ring from layout::focusRingAround at currentScale. It then draws one rounded rectangle in lightgoldenrodyellow at focusRingAlpha, inset by half the line thickness. A pale stroke like that works against the dark displays but has little contrast against the metal skin. Changing the single colour would only move the problem. A darker colour would vanish on the displays, so I want two strokes instead.

I'll draw a wider stroke first, twice lineThickness, in zundrel::skinBorderColour at the same alpha. I inset it by a full lineThickness so it sits just inside the light stroke and partly under it. Then the existing goldenrod line goes on top, unchanged. I'll compute toBounds(ring.bounds).toFloat() once and reuse it for both strokes. Both use ring.cornerSize, so the corners should line up.

I should check how the inner edge of the wider stroke looks at small scales, where lineThickness is thin. A visual check on both the panel and a display is probably the practical test.